The OtnChWidget unit test has grown into many small, overlapping slots. It has a separate slot for toggling with a maximum, one for report mode, one for copying through the mask, and one for replaced style sheets. Some data rows carry expected values that follow directly from their other columns. The bit tests build QBitArrays bit by bit, so the patterns are hard to read. I want the suite shorter and more table-driven, with readable bit patterns and stronger checks on what each click does. It must still cover the behaviour that matters, in line with the tidier dialog tests next to it.

Right now the class declaration sits above the anonymous namespace and lists fourteen private slots. Several of them test the same mechanism from different angles. toggleRespectsMaximum builds the grid with checkable false and only checks the final set-cell bytes and that cellClicked never fires. reportModeKeepsStates uses an 18-cell, 9-column grid in report mode and checks the two reported indices and the clicked count by hand. Both tests click cells and then inspect the same widget state, so one data-driven clicks slot can handle toggle mode and report mode together.

For that slot, each row carries the toggle flag, the inversion, the maximum, the clicks, the expected set cells as 1-based bytes, the list of indices cellClicked should report, and how many clicked signals should come out. In every row I build the grid as checkable and call setAllCells(inverted), so every cell starts with the clear look. In report mode the clicks must leave the states alone, so I preset the setCells there and expect the same bytes afterwards. After the clicks I also compare isChecked on every cell against setCells. That catches a check state drifting away from the look, which the old tests checked for only a few cells. Counting clicked per row also shows which clicks were refused at the maximum. For example, "clear cell refused at maximum" takes only 2 of its 3 clicks, and "maximum zero refuses all" takes none.

In stateFollowsInversion the setLook column is redundant. In every row it equals state != inverted, so I compute it in the test and drop the column. That way a new row cannot carry an inconsistent expectation.

bitsAndBytes currently uses hand-assembled QBitArrays and branches on inversion to patch the expected array. I'll add a small bitsOf helper in the anonymous namespace that turns a digit string like "0110" into bits. Each row then gives a before pattern, the bits to write, and the after pattern. The grid size comes from before.size(). The test first writes before and reads it back, then writes bits and expects after. This removes the inversion branch and makes the "shorter array keeps the rest" case real. Writing "010" over "111111" must leave "010111", which gives bytes 2, 4, 5, 6. The longer array row still expects the extra bits to be cut off. The declaration moves below the namespace, next to the helper.

copyCellsThroughMask folds into mask. After each mask row, a fresh inverted, toggle-mode 8-cell target copies from the grid. Its mask should equal readBack & 0xFF, and its set-look count should be 8 minus the population count of that value, because the target's own inversion decides the looks. The wide-source case from the old test is probably covered by the mask rows with more than 32 cells, where readBack should already be 0. I need to confirm those rows really produce 0 there. replacedStyleSheets goes away. Before relying on that, I should check whether empty style sheets and setToggle are still exercised somewhere else.

The neighbouring dialog tests are being merged in the same spirit, with their frame checks going through a shared dialogframe.h helper. This file needs none of that. It only has to keep compiling with the QList<int> data columns and the QSignalSpy it already uses.